The save-dialog test that checks a document with too many lines builds two million empty lines and saves them through the edit box. The box spends microseconds on each line, so this one case costs seconds on every test run. It should still prove that saving past the line limit asks first, with the right message. It should do so quickly, and leave the real two-million figure to the core tests.

Today TextDocumentFile::passedLimit compares the line count straight against the constant kMaxTextDocumentLines. The only way a window test can reach the "too many lines" question is to hand the edit box more than 2,000,000 lines. That is the "2,000,001 lines" case in SavingWhatOpenWouldRefuseAsksFirst, and it is slow. The byte limits already have a test seam, setDocumentOpenLimitForTest, that takes 0 to mean "the real value". I want the same for lines: a textDocumentLineLimit() that returns a test override when one is above zero and kMaxTextDocumentLines otherwise, plus setTextDocumentLineLimitForTest. passedLimit then reads the limit from it and reports that value as the most, so Open and Save both follow the lowered figure from the one check. The comment on PassedLimit has to name the new function.

In the window test I set the limit to 3 and save "\r\n\r\n\r\n". With the final line counted, that is 4 lines. The expected text becomes "The document has 4 lines; the most this program opens is 3, so it will not open this file again.\nSave it anyway?" This pins down that the message quotes the limit in force and not the constant. The long-line cases use kMaxTextLineBytes, which I leave alone, and each of those cases holds only one or two lines, so a limit of 3 does not disturb them.

TearDown must reset the line limit to 0 next to the byte limits. Otherwise the lowered figure leaks into later tests in the same process. The comment above the test should say why the most lines is lowered, and that the core tests keep the real figure.